The feature tests cost more than they should. The check that hidden amounts survive a restart starts the whole program four times through a shell, with its own config directory, scripts and snapshot files. It also repeats much of the in-process hidden-amounts test. The search-and-toggle and unreadable-amount cases and the statement tests' ordering checks add further weight.

Fold the "remembered" promise into the in-process hidden-amounts test: the row detail shows "••• €", the choice is still there when the preferences are read again, and switching it off brings the amounts back. Drop the other heavy cases.

Today `HiddenAmountsAreRememberedAfterARestart` builds a work directory and writes a login script for each run. It then calls `std::system` with `XDG_CONFIG_HOME`, `VESTRINO_APP`, the server's host and CA file, `--headless` and `--script`. It does this four times: switch on, read hidden, switch off, read shown. Each time it parses `shot.json`, and for the two reading runs it walks the tree by hand with a local `textOf`. `HiddenAmountsReachAnOpenStatementAtOnce` already drives the same switch inside the fixture and checks the balances, the total and every row's `importo`. What the out-of-process test adds is persistence and the row detail alert. Both can be had without spawning anything.

The fixture can stand in for a new start by reading the preferences file back. After the switch I call `Preferences::shared().reload()` and expect `nascondiImporti()` to be true. I switch again, expect `saldoContabile` to read "1219,40 €", reload, and expect false. The route to the switch goes to the information screen, taps `@nascondiImporti` and returns with "tap 277 20". I put it in one script string, `flip`, so both flips are identical. It replaces the separate `tapTitled` call and the intermediate assertions. The assertion that `TransazioniViewController` is visible after the first flip stays.

I also move the detail check in. After the rows are checked, I tap the row at 160 333 and expect the alert message to contain "\nImporto: ••• €\n". Alerts are the edge case here. The detail alert has to be dismissed with escape before tapping Esporta. The export alert also has to be dismissed before the second flip, or its taps would land on the alert. I lose the old check that the shown detail reads "- 91,70 €" after switching off. I accept that, because the balance check already shows the amounts are back. The test's name and comment change to say the choice is remembered.

The search-and-toggles test goes, along with its `plain` accent folding and the `togglePayments` drag helper, which only it used. It swipes the toggle strip twice per change and runs eight searches. The unreadable-amount test goes too. It mutates the demo card through a `const_cast` to inject "38,5O". `euro` and `centsOf` probably stay because the export test still uses them, but I need to check they are not left unused.

In the statement tests, `listedTypes` drops its ordering out-parameter, the position map and the value-date comparison, and just collects the listed types. `countOfTypes` and the `all` count go as well. The expected row count in the filter test is then computed inline with `count_if` over `movimenti()` for the shown types. Whether the filtered list is newest-first then stops being checked there. I should look for whether another test still covers that.

What the reworked test must pin down is this. One switch hides every amount on an open statement, including the detail alert. The export warns that the file holds the hidden amounts. The preferences file keeps true after a reload. Switching off restores the balance and leaves false on reload. Before that, I confirm that `reload()` exists on `Preferences` and rereads the file under the fixture's config location. Otherwise the persistence claim would be checking only memory.